When an elevated installer upgrades an app, it can take its install folder from the current user's own uninstall entry, which programs without administrator rights can write. An elevated install should consider only the machine-wide entry, ignore the user's entry entirely, and install into the normal destination.

Today `findInstalled` makes two passes over the uninstall entries. Pass 0 reads the scope that matches elevation, which is the machine scope when `processIsElevated()` is true. If nothing is found there, pass 1 reads the other scope. So an elevated run with no machine entry falls back to the per-user entry and takes its `InstallLocation` and version from it. I want an elevated run to make only the first pass.

A non-elevated run still looks at both scopes. Reading the machine entry there only points the install at a folder the administrator chose, so I leave that fallback alone. `installedMachine = elevated` stays as it is. I also update the comment above the function to say why the elevated case is narrower.

The test should plant an HKCU entry for the id, pointing at a system folder with a higher version such as 9.0, and mark the run elevated. It should then check four things. The exit code is 0. No event sets the destination to that folder. No "ask" prompt appears, since a version read from the user's entry would probably cause one. The HKLM entry records the default destination.